The fuzz-seed helper that checks a reader writes every byte of its result does not do its job in the sanitizer build. It reads each file twice after filling freed memory with 0x00 and then 0xFF, and expects the same outcome both times. Under the address sanitizer, memory that is filled and then freed never reaches the reader, so both reads see the same bytes and a reader that leaves pixels unwritten still passes. The check should give the reader's new blocks a different fill on each read, in both the sanitizer and the normal build.

Today FillFreeMemory allocates 16 blocks of the pixel block's size plus one 8 MiB block, fills them with the byte, and frees them in reverse order. The idea is that the read then takes blocks that are already filled: the small ones from the allocator's cache of released blocks, and the large one from the heap's free top. ExpectReadWritesEveryByte does this with 0x00 and then 0xFF and compares the two Outcome strings. This depends entirely on the allocator handing the same memory back.

The sanitizer's allocator breaks that. It keeps released blocks in quarantine for a while and fills new blocks with a byte of its own. Both reads therefore start from identical contents, and the comparison proves nothing. Filling memory before the read cannot work there. The fill has to happen at the moment a block is handed out. The sanitizer offers __sanitizer_install_malloc_and_free_hooks, which another test file already declares for its largest-block hook. I move that declaration into this header so there is only one, and leave that file a comment pointing here. The malloc hook writes a global atomic fill into each new block whenever the fill is not -1. The free hook does nothing. I install the hooks once through a function-local static and fail with EXPECT_TRUE if installation returns 0, so a build without hooks says why the check is weak.

There is a size limit. A block larger than the allocator's size classes (128 KiB) comes from a fresh mapping, and calloc does not clear it again after the hook runs. Filling such a block would hand calloc callers garbage. I only fill blocks up to 64 KiB. Because the framework puts its own record around each allocation, I also expect the pixel block to be at most half of that, so a silently unfilled pixel block shows up as a failure.

In the normal build I can let glibc do the filling with mallopt(M_PERTURB). It fills handed-out memory with the complement of its byte, so I pass fill ^ 0xFF. A perturb byte of 0 turns the feature off, which means a fill of 0xFF is impossible. The second fill therefore becomes 0xFE, and the comment on ExpectReadWritesEveryByte has to say so. Blocks that the cache of released blocks hands out come back as they were released, so I keep pre-filling those. That part of the old function stays as FillCachedBlocks, minus the 8 MiB block. The perturb setting now takes care of fresh memory.

Both behaviours belong in one RAII object whose lifetime covers only the read call, not the construction of Exact or Outcome and txFree. Its destructor resets the fill to -1, or sets M_PERTURB back to 0, so nothing else in the process sees filled allocations. It is non-copyable because copying would undo the state twice. The hook is global and the fill atomic, so allocations on other threads during the read get filled too. That is harmless but worth keeping in mind.

To test this, the existing ExpectReadWritesEveryByte callers should keep passing in both builds. The check should also be pinned: a reader that deliberately leaves part of its pixel block unwritten ought to fail it under the sanitizer and in the plain build alike. The hook installation and the block-size expectation should not fire for the tests' small images.